When the workspace loads a picture whose file cannot be read right now, for example because a drive is not mounted or the file was moved, that picture should not be lost. It should keep its place as an empty frame, its record should stay as it was, and the image should come back at a later start once the file is found. Pictures that are too large to decode should be reported once, not silently left blank. Reports that come up during loading should be shown together with the other load problems.

Today `AddPicture` trims the path and refuses, creating nothing, unless a regular file lies there. The file-based loader decodes the whole image at its natural size and gives an empty pixmap on any failure. A record read from the data files therefore probably vanishes when its file is briefly unreachable, and the next save would then drop it. A huge image fails to decode and the user is never told why. I keep the file check in `AddPicture` for the dialog and drop paths. I move slot building into a private `makeSlot` and add `AddStoredPicture`, which skips the check. That is better than relaxing `AddPicture`, whose false result callers rely on. Decoding moves to `showImage`, which reads at the shown pixel size. It reads first for a new slot, then again from `fitImageToFrame` only when the held picture does not match the size it is shown at. An image with nothing readable is left alone. An unreadable reminder image takes the 80 x 72 alarm face size.

A picture that is too large goes through `tellTooLarge`. It speaks at most once per path, tracked in `m_toldTooLarge`. While `m_state.Loading` is set, the text goes into `m_notices`, which the loader empties with `takeNotices` and shows along with the files it could not read. Tests should pin four things. A stored picture with a missing path gets a slot and keeps its `PicPath`. `AddPicture` still returns false for that path. The too-large message appears only once. During loading that message is queued rather than shown, and `takeNotices` clears the queue.